When the network share holding the music stops answering while the list plays, the songs on it are written off as missing ("BRAK NAGRANIA"). They get skipped, and Automat can end up going off. A share that cannot answer is not the same as a file that is gone. The list should hold those elements and say in the status field which folder fails and why. It should log the fault once and log once more when the share works again. Once the share is back, play should resume on its own within seconds.

Today the presence worker gives each element Jest, Brak or Nieznany. In PlikElementu, Jest and Nieznany count as playable and Brak does not, so a folder whose calls fail looks exactly like missing files. The walk to the next element then skips them. The worker is getting a third state, BezOdpowiedzi, for files whose check failed with an error. It also records the first failing folder and the reason, which Awaria returns, and it keeps re-checking every period while the fault lasts. In PlikElementu I treat BezOdpowiedzi like Nieznany and return true, so the element stays the next mark and its preparation waits. I keep it separate from Nieznany rather than merging the two, because the fault has to be reported.

PokazUdzial turns Awaria into a status line through PokazBladUdzialu, red while the fault lasts and a recovery text afterwards. It keeps awariaUdzialu_ and katalogAwarii_ so the fault is logged once when it begins and once with "znów działa" when it ends. A change of folder or reason during a fault only updates the field and is not logged again. A preparation that found the share silent also has to be retried, through PonowBezOdpowiedzi at PonowienieBezOdpowiedziMs. Otherwise its old result would block the list after the share is back. The test renames the music folder mid-song and ticks for 20 seconds. It checks that Automat stays on, that no element is written off, that there is one log line and the red status, and then that play resumes within 10 seconds of renaming the folder back, with the recovery line logged.